Chat and one-shot prompts always address whatever model the daemon lists first, with no regard for the model the user asked for. When the user names a model, the requests should carry that name. This matters now that the daemon can hold more than one model.

Today both run_prompt and chat call served_model(client), which always asks the daemon's /v1/models and takes the id from the answer. Any model the user gives in ChatOptions is never read on this path. The daemon side is moving towards a model pool that serves models under their library names, so the single id the daemon reports is no longer the only choice. I want a model the user names to win, and the daemon's listing to remain the fallback.

The fix I want is to pass the options into served_model and return options.model directly when it is set. That also saves a round trip. I considered having each caller check options.model before calling served_model. Putting the check in served_model means both callers pick up the same rule, and only the declaration, the definition and the two call sites need updating. One edge case: a name the daemon does not recognise gets sent anyway, so the daemon's error reply has to come back to the user clearly. A test should check that a set model skips the /v1/models request, and that an unset one still uses the listed id.